The Disks menu can show the wrong name for a drive's image. Today the menu updates its names only when a disk is inserted from the menu or when a saved state is loaded from the menu. When a saved state is restored at start-up, or the debugger inserts an image, the eject item keeps showing the previous image's name. The menu should always name the image that is actually in each drive.

Right now the shown names MENU_DiskNameA and MENU_DiskNameB are written in only two places. MENU_InsertImage sets one from file_name(path). load_state, after STATE_Read succeeds, copies the file name of the length-prefixed DISKIMG_NameA/B of every inserted drive into the shown names and then calls MENU_UpdateDiskItems. Any other way of changing the image, such as a start-up state restore or the debugger, leaves the menu stale. Patching each of those callers means repeating load_state's loop, and the next path would be missed again. I would rather have MENU_UpdateDiskItems correct itself. For each drive I record which image its name was set for and what that name was. If an inserted drive now holds a different image, or its shown name no longer matches what was set, I rename the drive from the image's file name. The rename goes through one setter, which MENU_InsertImage also calls. That way, a name chosen at insert time, which may come from the path the user picked rather than from the stored image, is kept as long as the same image stays in the drive.

load_state then reduces to calling MENU_UpdateDiskItems, because the state loads an image path that differs from what was recorded. Edge cases: empty drives are skipped. Re-inserting the same path still renames through the setter. The image name is a length-prefixed byte array, so I read n[0] bytes starting at n + 1. Tests should check that:
- after a state restore without going through the menu, the eject text shows the restored image's file name;
- a menu insert keeps its given name across later updates.